Exporting results to CSV for several users at once can lose data. Each user's file is named from their login name. Two different logins can end up with the same file name: names that differ only in case, a character a file name cannot hold, an empty login next to "RESULTS", or a login like "users" next to the Users.csv user list. When that happens, one user's file silently overwrites another's, and on a case-insensitive memory stick even more names clash. Every user in one export should get a file of their own. A file left in the folder by an earlier export should still be replaced.

Today ExportUserResults takes a login name and derives the file name on its own through CsvFileNameForUser, one user at a time. That name is lower-cased, characters a file name cannot hold become underscores, and an empty login becomes "results". Each call knows nothing about the others, so "A/B" and "A_B" both land on a_b.csv. ÉMILE and éMILE both become émile.csv, and "" and "RESULTS" both become results.csv. When the export also writes the user list, a login "users" produces users.csv, which a case-insensitive file system treats as Users.csv. The last writer wins, and the earlier user's results are gone without any error.

The fix has to see all the names of one export together. I'll add CsvFileNamesForExport, which takes the login names in order plus whether the user list is written, and returns one file name per login. It keeps a set of names already taken, compared case-folded through QString::toCaseFolded, because the folder may sit on a stick that ignores case. If the user list is written, Users.csv is reserved first. For each login it starts from the plain name and, while that is taken, tries stem-2, stem-3 and so on. I considered folding the login index or a hash into every name, but that would rename the files of users who never collide. The simple -n suffix keeps the usual name for the first holder.

A suffix can itself clash with a real login: "a_b-2" comes after "A_B" has already taken a_b-2.csv. The loop must therefore keep checking each suffixed candidate against the set, which gives a_b-2-2.csv. The per-user writer then becomes an internal ExportUserResultsAs that receives the chosen file name instead of computing it. The multi-user export has to ask for the whole list up front.

The test should pin down the exact names for that mixed list, including the "users" vs "Users" case with and without the user list. It should then run a real export where each user has a distinct score, and check that each file holds its own user's score. It should also check that the exported-file listing names each file once, that the folder holds exactly one file per login plus Users.csv, and that a stale anna.csv is overwritten.